Tests that need a card entry whose name is not valid UTF-8, or that must be made into something other than a plain file, each make it by hand with raw C calls. The test support should offer one shared way to give an entry such a name for the duration of a test and restore it afterwards, so tests stay short and the card is left tidy.

Right now the find-file test makes its odd name by joining the encoded folder path with raw bytes and then creating the file with fopen and fclose. Other tests, such as the card browser tests, will need the same kind of entry. Making it by hand in each test repeats the byte handling and leaves the renamed entry behind. I want a small RAII helper in the test support namespace, next to CardBuilder. It takes a path that the card builder has already made, through File or Folder, so that entry is known to exist, and a raw QByteArray name. It encodes the path with QFile::encodeName, swaps everything after the last '/' for the new name, and calls std::rename. That needs <cstdio>.

I use rename and not a new fopen because the entry can be a folder or any other kind the builder made, not only a file. The rename in the constructor is checked with EXPECT_EQ, and the message prints the target path so a failing name is easy to spot. The destructor renames the entry back without a check, because it must not fail a test while cleaning up. The path I keep as a QByteArray has to stay the exact bytes, since a QString cannot round-trip invalid UTF-8. A test should check that the walk reports those exact bytes.